The round arithmetic in the fight code relies on bare literals. Scores use a divisor of 10, punches come from speed over 10, and each landed punch wears away 1 point of strength and speed. These numbers are undocumented and disconnected from the game's other tuning values. They should be named and explained alongside the other shared balance settings, with fight results unchanged.

Today Score divides a boxer's weight, speed and strength sum by 10.0. ScoreRound gives each side a punch count of speed over 10.0. In ThrowPunches, a PunchRoll of 1 takes exactly 1 from the target's Strength and Speed. The training and status code are also moving their balance numbers into the shared constants header. This file is the remaining spot where round rules sit as anonymous literals, so I'm moving them too. I'll add ScoreDivisor, SpeedPerPunch and PunchWear to that header, next to a comment describing a round.

The divisors are ints, so I'll write double(ScoreDivisor) and double(SpeedPerPunch). That keeps the division floating point, as the 10.0 literals did. Without the cast, integer division would truncate before RoundHalfEven and change results for totals such as 115. PunchWear stays an int subtracted from Int16, the same as the old literal 1. A test should pin Score and the punch counts at values landing exactly on .5, to confirm half-even rounding still applies. It should also check that a landed punch lowers strength and speed by one each.